The file-error test does not follow the project's formatting rules. It includes its own header after gtest and the standard headers instead of first. A few lines run past the column limit. The errno-to-cause table is packed two entries to a line with hand-made alignment, and the EWOULDBLOCK row already breaks that alignment. So the formatter reports this file, and every later edit picks up unrelated whitespace churn. I want the file to pass the formatter unchanged. Every text, every errno mapping and every test result must stay exactly as it is now.

The test file does two things. It checks that each FileErrorCause turns into its message with the path "/d/a.dat" in it, through shell::FileErrorText. It also checks that shell::CauseFromErrno maps a set of errno values to causes, with EINTR and 0 falling back to Generic. The logic is fine. What is off is the layout. The header under test, "gui/shell/file_error.h", sits below <gtest/gtest.h> and <cerrno>. The DirectoryFull row and the EXPECT_EQ inside the first loop are longer than the column limit. The errno table is written as two hand-aligned columns, and the longer {EWOULDBLOCK, FileErrorCause::SharingViolation} entry pushes its line out of step with the rest.

The cause is the formatter configuration. It wants a file's own header first, followed by a blank line, and it keeps lines within the limit. This file is not laid out the way that configuration requires. The same pass touches other files as well. The dialog-template test moves its own header to the top and wraps long template rows. Several headers get their <QString> includes regrouped with the standard ones. A few command-line lines get wrapped. The trailing-comment alignment in FileErrorCause and CommandLine is also tightened. So this file is one of a set that should all come out formatter-clean together.

I could keep the two-column errno table and protect it with formatter-off comments, since it reads a little more compactly as pairs. I don't think the alignment is worth an exception. It is already broken by the EWOULDBLOCK row, and suppression markers would let it drift again. One entry per line is what the formatter produces for a braced list with a trailing comma. It also makes adding a mapping a one-line change. For the two long lines I'll let the formatter wrap them. I won't shorten the strings or the path, because the strings are the exact expected message texts and must not change by a single character.

Putting "gui/shell/file_error.h" first has one side effect. It now gets compiled before anything else in this translation unit, so any include it depends on but does not declare itself would surface as a build error. It probably includes <QString> already, since the message function returns one. That is worth confirming when I build. <cerrno> stays in its own group after gtest, and the E-constants still come from it.

Nothing else in the file should move. Both tables keep the same rows in the same order, the path literal stays "/d/a.dat", and the loops, the structured binding and the "errno " failure message stay as they are. The PathIsShownAsItIs test in between needs no edits. Since the wrapped string literals are kept whole rather than split, there is no risk of a concatenation error changing an expected text.

No new test is needed, because the behavior under test does not change. What pins it down is that the existing suite compiles and passes exactly as before, with every FileError case green. I also need the formatter's check mode to report no differences for this file. If it still flags anything, the layout is not yet what the configuration expects.